The round candy buttons always draw their fourth frame as a dimmed, unusable button. Some screens in the game use that same disabled frame to mean the opposite: a tool that is switched on, the pocket that is open, or the preview size currently chosen. The player sees a greyed-out button exactly where an active, lit one belongs, so it reads as "unavailable" instead of "selected". Those round buttons need a fourth frame that looks switched on, while every other button keeps today's look.

At present RoundButton builds its face from Face(base, state). It sets pressed only for State::Pressed and off for State::Disabled. The off flag lowers the icon's alpha and shadow when PaintIcon runs. RoundButtonStrip passes each state from ButtonStrip straight through, so the fourth frame is always the dimmed look. The frame itself is fine. What is missing is a way to say what the frame means, and that meaning belongs to the screen that uses the strip.

I'll add a FourthFrame enum to the header, with a comment saying why it exists, and give both functions a trailing parameter that defaults to Unavailable. Existing callers then compile and render exactly as before. When the state is Disabled and the caller passes SwitchedOn, I treat the button as "on". The face is mixed toward palette::kYellow at 0.35, and the button is drawn pressed so it sinks by r*0.04. The icon gets full ink instead of the faded disabled ink. Before anything else is drawn, a yellow Glow goes around a disc slightly larger than the button, so the halo sits behind the body. I considered adding a fifth State, but that would change ButtonStrip's frame count, and the game expects four frames.

RoundButtonStrip has to forward the new parameter. The screens that show a switched-on tool, the open pocket or the preview size probably need to pass SwitchedOn, and those call sites still need a look. The glow radius scales with r, so small buttons need a quick visual check. A test should render a strip both ways. It should confirm that the first three frames are identical in both, that the fourth frame with Unavailable is unchanged from today, and that the fourth frame with SwitchedOn differs, with yellowish pixels just outside the button's edge.